Holding Ctrl and right-clicking an empty patch of the table currently gives no way to reach the play-area context menu from the pointer. When the user's settings allow it, that gesture should open the play-area menu right where the click happened. Ctrl+right-click on a card should keep revealing the card. With the setting turned off, nothing should pop up. This gives the table a natural place to offer its commands.

The pointer input already treats Ctrl+right-click on a card as "reveal this card", and that must not change. What's missing is a branch for the same gesture when `fnHitTest` finds no pile under the point. In that case, if the config entry at 253,1 reads "Y", the pointer should ask the screen for a popup at the click's coordinates. Otherwise it should do nothing. I'll probably decide on release rather than press, to match how the other right-button paths are tested here. I also need to check that the hit test uses the same geometry the test queries. The menu's entries probably drive the table area's new whole-table redraw and stock-click helpers, but that wiring sits outside the pointer.

The test should pin down four things. First, that the chosen point really is bare, so a later layout change fails loudly instead of silently testing a card. Second, that exactly one popup is recorded, positioned at the click. Third, that Ctrl+right-click on the ace atop pile 7 adds no popup. Fourth, that with the setting switched to "N" a bare click adds none either, leaving the count at one.